While a storage scan is running, the treemap refreshes again and again, and every repaint redraws all of its tiles on the UI thread. The worst cost is the blurred text shadow behind each label: each one is computed again from nothing on every paint, even when the label has not changed. A map of fifty labels can block the screen for a frame or longer at each refresh. I want the map to stay responsive while a scan is updating it. Labels that have not changed should not be re-blurred. Once the scan finishes, the map should again show tile changes immediately.

Right now, paintEvent draws each tile through paintTile on the UI thread. For every label it calls blurredTextShadow, which renders the text into a black picture and runs boxBlurAlpha over it, once along rows and once along columns. That blur reaches each pixel through the image's scanLine accessor and wraps the value in qRgba. This is slow per label, and nothing is kept between paints. So a repaint caused by hover, a selection change, or a refresh that changed nothing blurs every shadow again. During a scan, StorageScreen::refreshContent calls setNodes repeatedly, and that cost lands on every refresh.

I plan three fixes together. First, boxBlurAlpha should operate on a plain std::vector<int> holding the alpha plane, using row and column strides, and copy the result back into the image once. Second, the canvas keeps a QHash<QString, QImage> of shadows keyed on text, font and area, so a label that reads and fits the same way reuses its shadow. A shadowsBlurred_ counter, exposed through shadowsBlurred(), lets tests check how many shadows were actually computed. Third, while the scan runs, tile drawing moves off the UI thread. I could have stopped after the cache, but a fresh folder listing during a scan can still change many labels at once, so the cache alone does not stop the stalls.

For the off-thread path, I take a snapshot of everything a paint needs: size, pixel ratio, nodes, rects, selected path and hovered index. I store it in a TreemapScene struct with operator==. In live mode, paintEvent shows the last frame_ and, if the current scene differs from frameScene_ and no frame is already being drawn, calls drawFrameAside. The worker in QThreadPool works from a copy of the scene and the shadow cache, then posts frameDrawn back through the event loop. frameDrawn installs the image, the updated cache and the blur count. The painted result is one frame late during a scan, which is acceptable. The frameDrawing_ flag ensures only one frame is in flight. The snapshot has to be a real copy because nodes_ and rects_ change under the worker.

Lifetime is the tricky part. A worker may finish after the canvas has been destroyed. The worker therefore holds a shared_ptr to a FrameMailbox whose canvas pointer is protected by a mutex. The constructor sets that pointer, and the new destructor clears it under the lock, so a late frame finds no canvas and is dropped. setLiveFrames(false) must make the next paint draw synchronously again, so the map shows changes immediately after the scan. refreshContent calls setLiveFrames with scan.phase == ScanPhase::scanning before setNodes.

The tests should cover four things. The first is that painting the same nodes twice adds no blurs, while renaming one tile adds exactly one. The second is that in live mode the grab itself blurs nothing, and that a frame arrives later, differs from the first grab, and shows the video colour. The third is that repainting an unchanged map draws no new frame. The fourth is that after leaving live mode, a new audio tile is painted in its own colour on the first grab. I will move the video-colour check into a shared helper so two tests can use it.